After the auction list is opened, the first save or bid write rebuilds every row's file record by encoding it again, even when the rows are still exactly the lines just read. For long lists this is slow. Rows that have not changed since opening should reuse the file's own lines.

Right now loadAuctionListEntries reads the file through readWholeFile and returns only the parsed entries, so the raw bytes are gone. Afterwards prepareRecords calls keepRecords over every row, and that encodes each entry again. I want the header to accept an optional QByteArray out-parameter that defaults to nullptr, so the current callers do not have to change. When it is given, the function reads the file itself, keeps the bytes, and decodes them with platform::decodeText, which is meant to decode the way readWholeFile does. If the read fails, the bytes are cleared.

AuctionList::open stores the bytes after the append, because the model's change signals clear them. prepareRecords then reuses a line only if it is printable ASCII, ends with a comma, and has exactly AuctionCellCount commas. Any other line gets encoded, and every row from the first missing carriage return onward is encoded too. Tests should check that the records match the encoder for ASCII lines, for non-ASCII lines, and for lines edited after opening.